The FTP file list shows only four columns: name, size, type and change state. The server listing already reports each entry's modification time and its permission string, but both are thrown away, so users cannot see when a remote file last changed or what its mode is. They also cannot sort by either. I want two more sortable columns, a modified time shown in local time and a permissions column, with blanks where the server gave nothing. Hovering over a file's size should also show a readable size (KiB/MiB/GiB) next to the exact byte count.

At present `CFtpSite::ExpandDir` copies only the name, the directory flag and the two sizes out of each parsed `CFtpFile`. It calls `FreeStrings()` before it even checks `parsed`, so the permission string is gone before anything could keep it. `CFDFSFileData` has no place for a time or a mode. `CFDListCtrl` has four entries in `kColumns`, and `OnGetDispInfo` and `CompareFunc` handle no column past 2. The data gets lost before it ever reaches the view, so the fix starts in the model. I am adding `m_tModified` (seconds since 1970, with -1 for unknown) and `m_strPermissions` to `CFDFSFileData`. `ExpandDir` will fill them before `FreeStrings()` runs. The time prefers MLSD's UTC value when it is >= 0, falls back to the LIST date when it is > 0, and is otherwise -1.

In the view, columns 4 and 5 get new string IDs, 905 and 906, with entries in the string table. The modified column formats as "yyyy-MM-dd HH:mm" in local time through `QDateTime::fromSecsSinceEpoch`, and it is empty when the value is negative. Sorting compares the raw integers, so unknown times sort together at one end. Permissions sort with a plain byte-wise string compare, which is enough for mode strings. `FileData()` is probably non-const, which forces a `const_cast` in the text helper. That is ugly, but it is local.

For the tool tip I could set tool tips on items directly. However, `ListRow::data` already answers display and decoration lazily through the list, so I am adding a `ToolTipRole` branch that calls `RowToolTip`. That method dispatches to a virtual `OnGetToolTip`, which returns nothing by default. `CFDListCtrl` overrides it only for column 1 on records; folders get no tip. The tip shows `QLocale::formattedDataSize` plus the exact count followed by "bytes". The header is also moving to `widgets/ftp`, so includes in the umbrella header and the callers need updating.

Tests should check the following. `ExpandDir` keeps the UTC time over the LIST time and keeps the permissions. An unknown time shows as empty text. Sorting by columns 4 and 5 orders rows correctly in both directions. The size tool tip appears only for records in column 1.